Fetching all open orders has no upper bound today. Every OpenOrder and OrderStatus in a reqAllOpenOrders reply is kept until openOrderEnd arrives, so a misbehaving TWS peer can make the client hold an unbounded reply. I want a client option that caps the number of orders kept per reply. Its default should sit far above any real day's orders. When the cap is hit, the fetch should keep the first orders and say plainly that it cut the list. It should still read the rest of the reply so the next fetch starts clean. Floods of extra messages should fail with an error that names the request.

Right now `Client::all_open_orders` hands `detail::fetch_rows` a `RowRequest` with no bounds, and a lambda that appends every `OpenOrder` and `OrderStatus` to the rows until `msg::OpenOrderEnd`. Nothing limits how many rows build up. The single-reply fetches in this file (`managed_accounts`, `matching_symbols`, `contract_details`) call `c.collect` with only an inbox, an end name and a handler. None of them passes the request name, so any error about an oversized reply could not say which request caused it.

The limit a trader can reason about is a count of orders, not of wire messages. I'll read it from `conn_->options_.max_open_orders`, a new `Options` field defaulting to 1'000'000. Each order brings a few statuses along, so I'll derive a message bound of `max_orders * 4 + 10'000` and pass it as the first field of `detail::ReplyBounds`. The second field stays at `SIZE_MAX`. The multiplication needs an overflow guard: if `max_orders` exceeds `(SIZE_MAX - 10'000) / 4`, the message bound becomes `SIZE_MAX`. The message bound only catches a peer that is plainly broken. The order bound is the one that shapes what the user sees.

I could have simply stopped the fetch with `Step::Done` once the count hits the cap, but that would leave the rest of the reply in the inbox. The next `reqAllOpenOrders` would then take those leftovers for its own answer. So once the cap is reached I set a `cut` flag and keep returning `Step::More`, dropping everything until `OpenOrderEnd`. The cut fires only when an `OpenOrder` arrives with the count already at `max_orders`. A reply with exactly that many orders is therefore not cut. Statuses that arrive before the cut are still kept, and any status after the cut is dropped along with the orders.

The caller has to learn that the list was cut, so `Fetched` gains `cut_at`. I set it to `max_orders` only when the reply succeeded and the flag is set. A failed fetch reports its error as before, and an interrupted reply can still carry the cut. Because the counting lambda now captures state by reference, it changes from `[]` to `[&]`.

Elsewhere, `RowRequest` needs to carry a `ReplyBounds`, and `collect` has to accept an optional limit plus a request name. The three collect calls here then pass `std::nullopt` and their request names ("reqManagedAccts", "reqMatchingSymbols", "reqContractDetails"). Those signatures live in other files and still need checking. The fetch layer also has to decide what a cut means. The checked refresh should treat a cut as an error rather than drop the orders past it. The connect should keep the first orders and warn. That is where `OpenOrderSnapshot` with its `cut_at` comes in.

The test should set `max_open_orders = 3` and serve five orders, each followed by a status. It should then check that `cut_at` is 3, `interrupted` is empty and the kept ids are 1, 2, 3. A second fetch with a shorter reply must come back whole, which shows the earlier reply was drained. It should also cover the refresh error "open orders: more than 3 orders" and the connect's notice and stderr line. Finally it should send a flood of `3 * 4 + 10'001` statuses, one more than the derived bound, and expect the error that calls the reply to reqAllOpenOrders too large.